In the text editor's View menu, "Quick bar" and "Character table" appear but do nothing when chosen. Users expect them to show the quick bar and the character table, the same way the corresponding toolbar buttons do. They are the main way to insert special characters, so dead entries are a real gap.

Right now buildCommandMenus creates MnuVerBarradecaracteres and MnuVerTabeladecaracteres with unwired(), so they sit in the menu with no handler attached. The form now has VerBarradecaracteres and VerTabeladecaracteres procedures that forward to the shared vorn:: routines. It also has MnuVerBarradecaracteres_Click and MnuVerTabeladecaracteres_Click members that call those procedures. The Toolbar2 "Barra de caracteres" and "Tabela de caracteres" keys go through the same procedures. So the fix is to build both entries with item() and point them at the _Click members.

I'd rather wire the menu to the _Click members than call the vorn:: functions directly from the menu builder. That keeps the pattern the other View entries follow, and it gives the menu, the toolbar and any pop-up a single per-form path.

Neither entry should be a toggle() for now. The show/hide state is owned by the quick bar code, which records it on exit and restores it on load, so a checkmark could fall out of sync.

A test should pin down that triggering each menu action reaches the same routine as the toolbar key. It should also confirm that both actions are enabled and connected, no longer inert.